When the user creates a test-report PDF and agrees to open it, nothing happens if no program for PDFs is installed, and there is no feedback at all. The user should get a warning saying the PDF could not be opened and naming the folder it was saved in, as the e-mail command already does.

Right now cmdPDFClick asks for confirmation and then calls TMisc::Open with the native path wrapped in quotes. Open goes through QDesktopServices::openUrl, and its result is thrown away. If no program handles PDFs, the click fails silently, and the user doesn't know where the file went. I need an opener that reports whether it worked, so I'm adding TMisc::OpenDocument. It returns a bool, runs xdg-open through the same desktop helper the mail code probably uses, and respects the open hook. The hook's signature therefore changes to return bool, and every place that sets the hook has to return a value: the test environment, which gets an openFails switch, and the benchmark stub. I'm also restructuring the confirm into an early return so the flow reads more easily.

The path no longer needs the enclosing quotes, because OpenDocument passes it as a single argument rather than through a shell-style string. On failure, the warning shows QFileInfo(path).absolutePath() converted to native separators.

Tests should cover three things. First, that OpenDocument returns false when there is no xdg-open at all and false when it exits non-zero. Second, that it returns true on exit 0 and receives the path, spaces included, as its argument. Third, that the form emits confirmation, confirmation, then the exact warning text with the folder.